Loading an INI file pulls the whole file into memory with no size limit. If a settings, skin or language file is oversized, or points at something that never ends, start-up can stall or use unbounded memory before any value is looked up. INI reading should be capped. A file that is too large or cannot be read should behave exactly like a missing file, so callers fall back to their default values. This matters because these files sit in user-writable folders and are read during start-up. Normal files must keep parsing exactly as they do today.

`IniFile::Load` opens the path with a binary `std::ifstream` and returns nullopt if the open fails. It then copies the stream into a string through a pair of `istreambuf_iterator`s, returns nullopt if `in.bad()` is set afterwards, and otherwise hands the bytes to `Parse`. Nothing limits how much is read. `ReadIniValue` relies on that nullopt to return its fallback. So "missing" is already a well-defined outcome, but "enormous" is not: the read keeps allocating until the data ends or memory runs out.

The project now has a shared byte reader in `text/atomic_file.h`. The new app-paths code already includes it for its `FileStatus` type. It returns a `FileBytes` carrying a `status` and the `bytes`. I want INI loading to go through the same helper so that every file the program reads obeys one bound and one idea of failure. If the status says the read did not succeed, `Load` returns nullopt. Otherwise it parses `file.bytes`. I'll put a short comment at that spot saying that a huge or unreadable file is treated as missing, because that is the behaviour callers now depend on. I still need to confirm that `FileStatus` converts to bool the way `!file.status` assumes. If it doesn't, I'll test its success field explicitly.

I considered the alternatives the existing code points to. One is to check `std::filesystem::file_size` before opening, or to `seekg` to the end. Both are a second look at a file that can change between the check and the read, and neither helps with a path whose reported size is meaningless. Another is to keep the stream and count bytes in a loop. That works, but it would duplicate a limit that already lives in the helper, and the two copies could drift apart. Reusing the helper lets me drop `<fstream>` and `<iterator>` from this file entirely.

The edge cases mostly stay where they were. A missing file still gives nullopt, and `ReadIniValue` still returns the fallback. An empty but readable file should come back as a successful read with no bytes, which `Parse` turns into an `IniFile` with no entries. I'll check that the helper really reports success for it. BOM and UTF-16 detection in `DecodeToUtf8` is untouched. So are the per-value code-point cap and the first-section rule in `Find`. The only behaviour change is that oversized or unreadable input now gives nullopt where it used to give a huge parse or a partial read.

While in this file I'm also bringing it in line with the project's current formatting. Single-statement `if` bodies move onto their own line, and the long `substr` expression and the `Entry` initializer are rewrapped. The unicode sources get the same treatment alongside their new UTF-8 to UTF-16LE helper. None of this changes behaviour. Other places that still read files with raw streams probably deserve the same switch, but that needs a separate look.

Tests should pin down four things. A normal INI file loads and returns the same values as before, including with a UTF-8 BOM and with UTF-16LE input. A nonexistent path makes `Load` return nullopt and `ReadIniValue` return the fallback. A file larger than the helper's limit also makes `Load` return nullopt and `ReadIniValue` return the fallback, without the whole file being read. A directory passed as the path is treated as missing. An empty file should load as an empty `IniFile`, and any lookup in it should return the fallback.